The SQL and catalogue test cases run against PostgreSQL only through a separate pgsql test program. That program recompiles the shared sources with preprocessor switches. The main test program covers XML and SQLite alone. I want one test program that runs every backend, including PostgreSQL, side by side. The PostgreSQL cases should skip cleanly when no throwaway server is running. This makes PostgreSQL coverage routine and stops the shared test sources from branching on which program compiles them.

Today the catalogue test environment header defines VELM_CATALOG_BACKENDS two ways. When VELM_TEST_ENGINE_INCLUDED is set, meaning the pgsql program is building it, the macro yields only CatalogBackend::Postgres. Otherwise it yields Xml and Sqlite. The engine-level tests do something similar: they default VELM_TEST_ENGINE to SQLite, and each defines its own ParamName. XML-only and non-parameterised cases are fenced off with #if !defined(VELM_TEST_ENGINE_INCLUDED) so the pgsql build skips them. I could keep the second program and tidy it. Listing all three backends in one place is simpler, though. The PostgreSQL instances get the .../PostgreSQL suffix, which gives them the ctest label "postgres", and they skip when PgAvailable() finds no server. That skip presumably happens in the fixture setup, which still needs a check.

So the macro becomes Xml, Sqlite, Postgres unconditionally, and the header comment changes to match. Alongside this, the test database helper gains a shared EngineParamName and BothEngines(). The per-file ParamName copies, the VELM_TEST_ENGINE defaults and the #if fences all go. CatalogEditSqlTest is instantiated for both SQL backends. The tests/pgsql build itself probably has to be removed too. Two things should hold afterwards. Each suite should list a PostgreSQL instance under the expected name. Without a server, those instances should report as skipped, not failed.